Code reaches into the translated text and tool-tip tables by bare numbers such as Textes[47] or Tips[7]. Nobody reading it can tell which message is meant, and a wrong index passes unnoticed. Every lookup should say which entry it means, while the language files keep their indices.

The RPM export looks up Textes[47], takes the first word of that string, and then builds its header from Textes[5] and Textes[14]. The same kind of bare index shows up in the lap captions, the panels' applyTexts, the ranges panel and the error dialogs. Only the newer entries, 75 through 80, have names in the TextEntry enum. I want to extend that enum over every index the code uses and add a matching TipEntry for the tool tips. Each value stays pinned to the number the language files already use, and a short comment notes what the string is for, such as lapPrefix doubling as the export's lap column. Using an unscoped enum means call sites keep indexing the arrays directly, with no casts.

Then I replace each literal index with its name: 47 becomes sector1Field, 5 becomes lapPrefix and 14 becomes rpmWord. Nothing should behave differently. A test could pin the enum values to their numbers, and it could also check that exportRpm produces the same header line from a known table as it did before.